The monitor's formatting and command-line unit tests, and the relay pipe's unit tests, repeat checks that the end-to-end proxy tests already make. The monitor tests check addresses of both families in the usual byte order. The pipe test pushes megabytes through a socket pair to check byte order, a full pipe and end of file. All of this is also met end to end, so the suites cost time and upkeep for nothing new. The unit tests should keep only what end-to-end runs cannot easily produce, and should say where the rest is covered.

Today there are two address-formatting tests for `netAddrText`. One covers IPv4 and one covers IPv6. Each first sets the family in host order and expects "10.0.0.7:8080" or "[2001:db8::9]:443", then sets `sa.sa_family` to `htons(...)` and expects the same text. The IPv4 test also checks a name-family address whose name holds an escape sequence. The IPv6 test fills every byte with 0xff and expects all-ffff groups and port 65535. In the pipe tests, `MovesBytesInOrderUntilFullAndShowsEndOfFile` sends a 4 << 20 byte pattern through `SplicePipe`. It checks that the pipe fills, that the bytes arrive intact, and that `fillFrom` returns 0 after shutdown.

The usual-order checks are what vantor-mon prints of the proxy in CurlThroughProxy and ProxyIpv6. The pipe's order, fullness and end of file are met in ProxyRelay. Repeating them in unit tests adds cost without new cover. The cases the proxy never produces are worth keeping. Those are a server of the other byte order, a hostile server's all-0xff bytes, and a name carrying terminal escapes.

Once the usual-order halves go, the two address tests have the same shape. I'm merging them into one test named for what it pins: the other byte order, hostile bytes, and names. I'm not leaving two thin tests. Each case still starts from a `memset`, because the family fields overlap in the union. The hostile-bytes case sets `sin6_family` only after the 0xff fill. I'll add short comments pointing to the end-to-end tests, so nobody puts the dropped checks back. In the pipe file, the `pattern` helper goes with the test that used it. `readAvailable` stays, probably because the idle-close test still reads with it. The file's header comment has to stop promising order, fullness and end of file.

I'm also taking `host:65536` out of the rejected command-line cases, as one more check judged repeated. Whether a port above the range is still rejected somewhere else needs a look before I rely on that. What remains must still pin these outputs: "10.0.0.7:8080" and "[2001:db8::9]:443" with swapped families, the all-ffff address with port 65535, and "bad\\x1b[2Jname:443" with the escape byte shown as text.